The fuzz harness compares tag attributes across parsing passes, keeping only tags that come after the doctype declaration's end. Tags from included texts have pointers into buffers each pass allocates differently. Comparing those against the document's doctypeEnd is meaningless and makes the comparison flaky. Tags from included texts should always be counted.

WalkPass records a (start, attrs) pair into result.TagAttrs for every start, empty or end tag, whatever buffer start points into. TagAttrsAfter then keeps only the pairs whose start lies beyond doctypeEnd. When a tag comes from an included text rather than the document, start points into memory that each pass allocates on its own. Ordering it against a pointer into the document is arbitrary, so two passes can keep different sets of tags and the hashes can differ even though the parse is the same.

inDoc already tells me whether the position is in the document. So I store nullptr for tags outside it and let TagAttrsAfter always keep null entries. That way included-text tags always count, in order, in both passes. The other way would be to drop them entirely, but that throws away useful coverage. A test should parse a document whose doctype pulls in an entity containing tags, and check that the passes agree whatever the allocation addresses are.